When the summator memory holds only blank slots since the last erase, the text report still prints a "Всего с … циклов" line and a "Суммарный вес … тонн" line. It fills them with whatever empty totals it has, as if there were data. It should say plainly that there is no data for the period since the erase time, so the reader is not misled by empty figures.

At present ReportLines always writes two totals lines after the clock line. The first is "Всего с " plus the erase time plus TotalCyclesText and " циклов", and the second is "Суммарный вес - " plus TotalWeightText and " тонн". It has no way to tell a readout that found real records from one that met only blank 0xFF slots. Blank slots are being separated from records elsewhere: the rating now reports them as Blank and leaves them alone, and the spectrum gains HasRecords. That gives this function a clean signal to test. When HasRecords is false, I will write one line in place of the two totals lines, "За период с " plus the erase time plus " данных нет". The text comes from ReportNoDataText, which is declared in the header so tests and other callers can build the same string.

I am keeping the 100% line and everything after it as they are, so the report keeps its layout and only the totals part differs. The alternative, printing zero totals, would suggest that real readings came back empty, so I prefer the single no-data line. A test should pin down both cases. A readout with only blank slots gives exactly the no-data line between the clock line and the 100% line. A readout with at least one real record keeps both totals lines unchanged.